Each host test suite (formats, states, levels, files, batch) carries its own copy of the same scaffolding: a per-process temporary folder that is created before each test and removed after it, a helper that builds paths inside that folder, and small readers for a file's bytes or audio. The copies have drifted. The same reader is called `bytes`, `bytesOf`, `read`, `audio` or `audioOf` depending on the suite, and the copies differ in size limits and in whether a failed read counts as a failure. The suites should share one fixture, so that they behave the same and new suites do not start another copy.

Right now `HostFormats` derives straight from `::testing::Test`. It builds its `folder` from the temp directory, "orl-formats-" and the pid. It creates the folder in `SetUp` and removes it in `TearDown`, and it defines `path`, `bytes` and `audio` itself. Its `bytes` reads with a limit of 1 << 26 and wraps the read in `EXPECT_TRUE`. Its `audio` does the same for `readAudioFile`. The states, levels, files and batch suites repeat this pattern with small changes. The files suite also writes a trimmed demo signal to in.wav. The batch suite reads with a 1 << 24 limit.

I'm moving all of this into one shared header-only base class. It takes the folder prefix in its constructor, so each suite keeps its own "orl-…-" name, and it holds the folder as a const path. A constructor argument fits better than a virtual prefix getter or a template parameter, because the folder is built once in the constructor and then used by `SetUp`, `TearDown` and `path`. It also keeps every derived class down to a one-line constructor. Suites that set up more than the folder, like batch and files, override `SetUp` and call the base version first. The demo-input writing goes into the base as well, since the files suite needs it.

The readers need one agreed meaning. The files suite reads bytes without asserting, because some of its tests expect a file to be gone. So the shared `bytesOf` returns an empty vector when a read fails, and `audioOf` still expects the read to succeed. For formats this means a missing output no longer fails inside the reader. It is still caught later by the `ASSERT_GE` on the flac size, and by the run-status asserts that come first. The limit is 1 << 26 everywhere, which is a bit more room for the batch suite. The states suite used to return only the channels from its `audioOf`, so its one comparison changes to compare `.channels`.

In this file I rename the calls from `bytes` and `audio` to `bytesOf` and `audioOf`. The tests themselves stay the same. That is the check here: every host suite should still pass unchanged, and no temp folders should be left behind after a run.